When a client settles a batch through events_get after the server has already rung the doorbell for it, the byte stays in the client's end of the doorbell. The client then wakes up and finds nothing to do, and the server only balances this later through its surplus count. The doorbell should count exactly the batches that are still pending, so a client never wakes up for a batch it has already taken. The client-count limit derived from the descriptor limit must still ensure that accepting never fails for lack of descriptors.

Each client gets a socketpair as a doorbell. The server keeps `bell`, which is non-blocking and shut for reading, and hands `bell_peer` over with the hello response. `ring` writes a byte for each pending batch. `unring` retracts a ring when a batch is settled some other way. Today `unring` can only cancel a byte that has not been written yet, which it does by decrementing `bells_owed`. If the byte has already gone out, it bumps `bells_surplus`. That byte then sits in the client's end and produces a wakeup with nothing behind it, and the surplus is only settled later.

A byte written into the client's end can only be taken back by reading that end. My plan is to keep a third descriptor per client, `bell_back`, a `F_DUPFD_CLOEXEC` duplicate of the peer. `unring` can then `recv` one byte from it with `MSG_DONTWAIT`, retrying on EINTR. The client's end always holds at least this byte beyond those the answers already tell it to take, so removing it leaves the count exact. If the recv does not return exactly one byte, the client probably drained the byte itself, and I fall back to `++bells_surplus` so it is still settled later. If the dup fails at accept time, I drop that client with `continue`, the same way a failed socketpair is handled.

Holding the peer end open has a side effect. The client closing its own copy no longer hangs up our `bell`, so the EPOLLHUP/EPOLLERR branch in `on_bell` now means the doorbell itself broke. The comment there needs to say that. Requests are still answered, and batches remain owed and are settled by events_get.

The descriptor budget changes from two to three per client. The constructor becomes `(rlim_cur - 32) / 3`. I raise the threshold for using that formula from 64 to 80, because at 81 it yields 16, so the computed limit does not drop below the fallback of 16. The header gains the `bell_back` member, and clients carry it for as long as they live.

A test should ring a batch for a client, settle it through events_get, and then check that the doorbell end is not readable. It should also cover a client that has already consumed the byte before the retraction: the byte must still be balanced, and it must not steal a byte that belongs to a later batch.